Starting a program by bare name fails when the name is in a double-byte ANSI code page and a trail byte is 0x5C. For example, "表示" is 0x95 0x5C 0x8E 0xA6. Such a name is taken for a path and never looked up in PATH. Bare names must be searched in PATH whatever their trail bytes.

Today `StartProcess` decides whether `argv[0]` carries a folder by scanning its raw bytes for '/' or '\\'. In a DBCS name like 0x95 0x5C 0x8E 0xA6, the 0x5C is the second half of a character and not a separator. Byte-wise it still looks like a backslash, so the name is sent through `ToHostPath` instead of `AnsiToUtf8` and is no longer found by PATH lookup. I would rather reuse `ExtractFolder`, which reads lead bytes, than add a second hand-rolled lead-byte scan. A non-empty folder part then means "this is a path". I still need to check that `ExtractFolder` treats a plain '/' as a separator, the way the old test did, so real paths keep the `ToHostPath` route.

The test should place an executable script in the fixture's bin folder, probably already on PATH, under the UTF-8 form of the name. It should then start the ANSI bytes with `searchPath` set and confirm the process exits with 7. That proves the lookup went through PATH.